In a build that has no update service configured, choosing Help > "Check for Updates" should not report a server error, because no server was ever contacted. The user should see one information box saying that no update service is configured, so there is nowhere to look for a newer version, and no error message after it.

The update check probably goes straight to a network request even when the shared server URL list holds no usable address. With nothing to contact, the request fails, and the failure is reported as a server error. That is misleading: it suggests the server is down when the build simply has no service. I want the check to look first at whether UrlMgr::anyServiceAddress(ConfigMgr::sharedServerUrls()) finds any address. If it finds none, the check shows an "Information" box with the text "No update service is configured, so there is nowhere to look for a newer version." and stops there. Testing for a usable service address before starting the request is better than catching the network failure afterwards. A failure from a bad connection and the case of having no service at all should stay distinct for the user. The network path itself still needs a look, to confirm nothing else reports an error later through some asynchronous callback.

The test pins down several things. It asserts that the test build really has no service address, so that it is not testing a false premise. It finds the action by its visible name, triggers it, and expects exactly that title and text. It then waits briefly and expects no second box, which catches any delayed error dialog.